When the next note is changed while a punch job is running, the job still stops after the number of holes it counted at Resume. Resume at 15 of 20, send two holes, choose note 5, and the job ends at 8, leaving the rest of the roll unpunched. Pausing and resuming quickly around a hole that was given up can also throw the count off. The job should keep punching until the roll is really finished.

Today `PunchJob` works out `m_passesLeft` once in `continuePunching`, as holeCount minus nextNote plus one. `nextPass` then counts down from that number. A later change of nextNote moves which hole each pass sends, but not how many passes run. So a next note chosen backwards stops early, and one chosen forwards would send passes past the end. `resume()` during the loop tries to rebuild the count from `m_holeSent`. That flag only says whether a hole was written, so a hole given up because the job paused while it waited for readiness is easy to miscount.

I'll stop counting passes. After every hole the loop carries on with hole nextNote, and the job completes as soon as nextNote is greater than holeCount. That works however nextNote got there. A given-up hole is simply the next one again, since nextNote still names it, and `resume()` during the loop has nothing to recompute. I'm replacing the bool with a `HoleState` (None, OnItsWay, GivenUp, Sent) and adding `giveUpHole()` for every unsent path: a composition failure, a pause while waiting, a changed hole that can't be composed, and a refused write, which also calls `pauseForFault`. Only a real write sets Sent, advances nextNote and tells the timer. `finishHole` then offers Pause only once a hole of this Resume has gone out.

The tests should change "passes counted at Resume" into a next note that is followed to the end (15-16 then 5-20). They should also cover Pause during notready followed by an immediate Resume, checking that 1-10 are all sent with none lost or repeated. The estimate test should confirm that a single punch before Resume doesn't count as punching time.